When the user saves or opens a project, renders or paints, the ready store's background work of mapping in pixel buffers keeps running on other threads and competes with them. That background work should stand still during user-facing main-thread work, and that work should show up in traces.

Today the sites such as saveProject and loadProject open only a SxPlatform::TraceSpan. Nothing tells the ready store's idle preparation that the user is waiting, so its page-by-page mapping keeps taking time and memory bandwidth. I want one scoped object that opens the trace span and also holds an SxReadyHold. A site then cannot trace without holding, or hold without tracing, which could happen if every caller declared two locals. It sits next to the AppDelay constants and pulls in SxTrace.h and SxReadyPixels.h.

The members are the trace first and the hold second, so the hold is released just before the span closes. RAII covers early returns such as a missing photo. Holds are probably counted, so nesting is fine. A test should pin down three things: idle preparation stands still at a huge-page boundary while a hold is alive, it resumes on release, and it gives up if the job stops or a drop comes meanwhile.